Opening a large picture is slow because the file is decoded first and only afterwards is GPU texture memory set up for it. Both steps touch a picture's worth of fresh memory, so they should run side by side. While this happens, the picture currently on screen must not be disturbed, and the result must look the same as before.

Today TextureOpen calls LoadPictureFile on the calling thread and assigns the result to FTexture. The viewport's SetPicture only records the image and calls update(), so texture allocation probably happens on the next frame, after decoding has finished. My plan is to run the decode through std::async. Meanwhile the viewport gets a way to allocate textures for the coming size ahead of time, under its own GL context. For that I need the size before decoding. Reading the codec header with QImageReader, with auto-transform off, is cheap. PSD, TGA and HDR have no cheap header reader and give an invalid size, and so does a viewport whose renderer has not yet been initialized. In those cases the reserve step should do nothing.

The risks are in the renderer. A reservation must not change what is drawn now. It must also stay exact: a reservation for a different size must be thrown away, and the textures still in use must not be overwritten when the reserved size equals the shown size. The test should cover a single texture, a tiled layout, a mismatched size and the same size. In each case it should compare the frame with the one from a fresh viewport that is shown the new picture directly.